The About dialog cannot be translated. Its window title, the version line, the "Develeoped By : " caption and the OK button are all fixed English strings, so they stay in English even when the rest of the application appears in another language. The dialog's visible text should go through the translation system so that a loaded translation also applies to it.

TAboutForm builds four visible strings with QStringLiteral: the window title "About ...", Label1's "Varnel Version 2.2", Label2's "Develeoped By : " and the "&OK" button. These strings never reach a translator, so lupdate does not extract them and a loaded .qm file cannot replace them. The other forms are being switched over the same way. TForm1's captions go through tr(), and TQueryForm's helpers translate through TQueryForm::tr with QT_TR_NOOP markers. Unless the About box is handled too, it would be the one English window left.

The fix is to wrap those four strings in tr(). The strings are literals written right in the constructor, so a plain tr() in context is enough. No NOOP indirection is needed, unlike the namespace-level constants in the viewer. Label4 shows kDeveloperName, a person's name, and should stay untranslated through QLatin1String. Object names also stay as QStringLiteral because they are identifiers, not text. I am keeping the "Develeoped" typo in the source string for now. Fixing it would change the translation key, and that belongs in its own change. tr() needs TAboutForm to carry Q_OBJECT, which is probably already there but still needs a check. A useful test installs a translator with an entry for the "TAboutForm" context and checks that windowTitle() and the button text come out translated, while Label4 keeps the developer name.